When an upload batch hits a network or server failure, the app only reports that a file failed. It cannot tell the difference between a file that never got out and one whose whole body was sent with no reply, which may already be on the server. It cannot say the batch is waiting to retry, why, or until when. It also cannot report an upload whose local record could not be saved right away. The UI and command line need these states to show a countdown and a "retry now" action, and to avoid sending a file twice.

Right now the notification vocabulary has UploadingAsset, UploadedAsset, UploadFailedAsset, UploadDone and UploadProgress, plus user-info keys such as BytesTotal, CategoriesDone and the certificate-trust keys. A failure carries only its Error. Nothing marks a file whose body fully went out but got no answer, a batch paused before going on, or a record that could not be written. The connection is gaining a RetrySchedule with a waiting state and retryNow(), a per-file try counter, and a check that skips records that are no longer pending. The view controller is adding a countdown timer and a retry-now button. All of these need names to observe and keys to read, so this header has to define them.

I am adding two notifications. UploadWaiting fires when the batch pauses. UploadRecorded fires when an upload whose record failed to save is saved later. I am also adding keys. MayHaveArrived is a bool on UploadFailedAsset, so that record is kept as "may have arrived" and not re-sent. NotRecorded sits on UploadedAsset and holds the reason the save failed; it is absent when the save succeeded. StoreFailure is a bool on UploadDone for a batch that stopped because the local store could not be written. WaitKind, RetryAt and Attempt go on UploadWaiting. WaitKind could be an enum, but every other value in the user-info maps is a plain string or QVariant and the CLI reports events as JSON. So I am using string constants in a small LMWaitKind namespace: Retry, Paused and Offline. These cover a file to send again, the server being probed after failures in a row, and the network being away.

Edge cases belong in the comments so observers do not guess. RetryAt is absent while offline, because there is no set time then, and it is in UTC. Attempt counts the tries of the current file, not of the batch. This matches the connection resetting m_tries when the file it is trying changes. A missing NotRecorded key means the upload was recorded, so existing observers of UploadedAsset keep working unchanged.

Tests should pin down several things. A failure after the whole body is sent carries MayHaveArrived as true, and that record is not sent again in a later batch. UploadWaiting carries the right WaitKind string and has no RetryAt when offline. UploadRecorded follows an UploadedAsset that carried NotRecorded. UploadDone sets StoreFailure only when the store write failed. The view controller's observers for the new notifications should also be checked against these key names.